When a listed file is copied into a directory whose listing just showed no entry of that name, creating the replacement still looks that name up again first. The redundant lookup should be skipped in that case. Committing must still refuse to replace anything that appears under the name in the meantime, such as a FIFO, without the usual checks.

Today `CreateReplacement` on a directory handle always goes through `makeReplacement`. On Linux that calls `replaceableEntry` on the destination name before creating the temporary file. In `CopyListedFile` we already listed the destination and know its attributes. When they equal `kInvalidAttributes` the name was free, so the extra lookup repeats work. I'll add a defaulted `listedFree` parameter to the interface method and pass it down through `createReplacementIn` to `makeReplacement`, which then skips `replaceableEntry`. `existing` stays zeroed, so the destination is still marked as free. The other `DirHandle` implementation just ignores the flag. Other implementers or callers, if any, probably need a look.

This does not make the commit trust the listing: a name taken after the listing must still get the normal checks. A test should create the replacement with the flag set, then put a FIFO under the name and expect the commit to fail with `CannotAccessFile`, leaving the FIFO in place. Putting a regular file there instead should end with it replaced by the new content.